Nothing measures how long it takes to create an SQL highlighter and switch it to the Oracle dialect, which splits and hashes the keyword lists. Creation cost should be benchmarked alongside rescans and keyword lookups, so that slowdowns in setting up a highlighter get noticed.

The existing benchmarks, such as BM_RescanAfterEdit and BM_KeywordLookup, create a TCodeSQLHighlighter and call SetSQLDialect(sqlOracle) once, outside the timed loop. That means they only measure work done on a highlighter that is already set up. The cost of splitting and hashing the keyword lists is paid before timing starts, so no benchmark reports it. Oracle is probably the heaviest dialect to set up, so it is the case worth timing.

I am adding a separate benchmark rather than changing the others, because those should keep isolating scanning and lookup. Inside the loop it builds a fresh highlighter, sets sqlOracle, and passes the object's address to benchmark::DoNotOptimize so the setup is not optimised away. The object goes out of scope in every iteration, so the timing includes destruction as well as construction. I report it in microseconds, like the neighbouring benchmarks. This needs no other code changes and no unit test.